When "Find devices" is pressed again, a channel that no device answers on keeps the gauge state left by the unit that was there before: full progress and red. The next device to answer on that channel would show that stale result. A re-search should clear such a channel back to its idle look (zero progress, blue). Channels whose devices answer again must keep their results.

At present the search triggered by BitBtnFindDev keeps the gauges of channels that reconnect, which is intended. The test already checks that channel 2 stays red and full after the search. But the search probably does nothing to a channel that has no device this time. The GaugeState in host->App.Channels for that slot keeps its old Progress and Color, and whatever answers there later inherits a verdict it never earned. I need to find where the search walks the channels. A slot that does not get a device back should have its Progress set to 0 and its Color set to kGaugeBlue. A slot that does get one back stays as it is. Resetting every channel at the start of the search is the obvious shortcut, but it would wipe the preserved results the test relies on, so I won't do that.

For the test, I use the existing simulated gang, where only three channels connect. I give channel 4's gauge (index 3) a full red state by hand, then run the search again and wait until three channels are connected. Then I check that its Progress is 0 and its Color is kGaugeBlue. The existing checks on channel 2 stay in place, so the reset cannot spread to channel 2 unnoticed.